The target-action test about changing actions during a send claims two things: an action removed mid-send is not called, and an action added mid-send first hears the next event. It mixes both into one scenario. It should cover the removal guarantee alone, with a name and comment that say only that.

Today the test registers two actions for UIControlEventTouchUpInside, one on `first` and one on `second`. While it runs, the first action logs "first", removes `second`'s action, and then adds a fresh action for `second` that logs "added". All of that happens while the test sends the event. Because the removal and the re-add both target `second`, they probably interfere. The new registration can stand in for the removed one, so the log no longer shows cleanly that a removed action stays silent. The test name and comment also promise a next-event behaviour that the single send probably does not pin down. The remaining expectations still need a check on that point.

I am dropping the re-add from the first action and renaming the test to AnActionRemovedDuringASendIsNotCalledForIt. The comment keeps the comparison to the notification centre. The expectations should then pin exactly "first" and no "removed" entry for that send. If the added-during-send case matters, it belongs in its own test that sends twice.